The report dialog has several rough edges. In the page-eject entry, typing a lower-case y or n is rejected, so users must type capitals. The report list only opens when Enter leaves an unknown code; F2 and a visible "รายการรายงาน (F2)" button beside the code field should open it too. When a layout file is missing, the message does not say which file was looked for. An unreadable layout should produce only the error handler's message, with no second message after it. A code that points outside the report folder must still be refused without opening a preview.

Today the eject rule is tested only through `report::ejectValid`, which accepts "Y" and "N" and rejects "y" and "n" like any other character. The entry itself does not fold case, so a user who types a lower-case letter is told it is wrong. I want the entry to turn typed letters into upper case as they arrive. The check then sees "Y" or "N" and passes, while "x", "1" and a space still fail. Testing the helper alone would miss this, because the behaviour lives in the widget. So the test should drive the real dialog through `report::REPORT()`. It finds the second `kit::Get`, which comes after the report code, types each letter with QTest, calls `checkValid`, and records what lands in `cEject` next to the verdict. The expected pairs are X false, 1 false, space false, Y true, N true, Y true.

The report list is reachable only by leaving an unknown code with Enter. I want two more ways in: F2 in the code field, and a push button beside that field, named `reportList`, with the caption "รายการรายงาน (F2)". That button changes the button order the dialog test checks. It now comes first, ahead of printer set-up, OK and cancel. The new test opens the list each of the three ways and moves the browser to the bottom. It should take S01, the last code, every time. Between tries it resets `cRepNam` to D01 and refreshes the field, so each path starts from a known code.

For a missing layout, the message should name the full path searched, built from the table folder and `<code>.txt`. That applies to both the D engine and the R engine. A bare "not found" leaves the user guessing where to put the file.

The escape case needs a stronger test. Right now it writes `x.txt` at the top of the folder and checks afterwards that no `D..` directory appeared, which never proves the code was refused. I will create `D../x.txt` so the file the code names really exists, and add a weighing so there is data to print. Then I expect `runChosenReport` to return -1, no modal to open, and exactly one message. That message keeps its plain form without a path, so nothing about the file outside the folder is reported back.

For an unreadable layout, the error handler should speak once and the run should stop with -1. No second "in use" message should follow from the dialog's own message box. The test installs a counting `errors::Ui` that answers Quit, and an exit hook that does nothing. It then removes every permission from `D01.txt`. Root can read any file, so the test first probes whether the file is still readable. If it is, the test skips, and the handler and exit hook are restored before the skip so later tests are not affected.

The code changes follow from these tests. The eject field needs upper-case input folding. The code field needs an F2 binding and the list button. The engines need to build their not-found messages with the path. The unreadable-file path needs an early return that does not also report the table as busy. I should probably check that the admin command, which shares these engines, still shows the right text once the path is added to the messages.